The process runner keeps the entire output of a child between hand-overs, so a child that writes faster than output is handed on can use up our memory. It also waits for any grandchild that still holds the output pipes before reporting the exit. The runner should limit how much output each hand-over carries and say how much was dropped. It should report the exit as soon as the child itself ends, with a signal-ended child reported as 128 plus the signal number.

Today the runner reads both pipes until both close, appending every chunk to one shared string under a mutex, and hands that string to onOutput every 2 seconds. Nothing caps the string. The runner also waits until both pipes close, so a background process the child started keeps the exit from being reported. I'll cap each period at a public kOutputLimit of 1 MiB and keep the head of the period, not the tail, so the text stays contiguous with the previous hand-over. The surplus is read and counted but not kept. The hand-over then ends with a line "[N bytes of output dropped]", with "byte" singular for one and a newline added first if the text lacks one. Holding the lock during delivery means a slow callback slows the draining rather than letting the text grow.

Once the child exits, I read only what is pending in each pipe and then stop, because a grandchild could keep writing forever. Only one thread then runs the io_context, and the tsan comment needs updating to say so. Tests should cover these cases:
- a flood over the limit yields a kept prefix plus the correct dropped count;
- exactly one dropped byte gets the singular wording;
- a grandchild holding the pipes does not delay onExit;
- a signal-killed child reports 128 plus the signal number.